Saving a file whose name is close to the longest the folder allows fails, even though the name itself is legal. The save writes to a temporary file beside the target, and that temporary's name is the target's name plus a mark and a random part, so it runs past the folder's limit. Any name the folder accepts should save normally, including names made of multi-byte characters. Leftover temporaries from a killed save should still be recognised and cleaned up. A name that is itself too long should keep failing at the start, with the same error.

Today the temporary for a target is built from the whole target name, then the temporary mark, then a random suffix of `kRandomLength` characters. `IsAtomicFileTemporary` recognises a leftover the same way: it must start with the full target name, then carry the mark, then have exactly the random length. When the target name alone is within the folder's limit but name plus mark plus suffix is not, creating the temporary probably fails with "File name too long". So the user sees a refused save for a file the folder would hold without complaint.

The fix I want is to shorten only the start of the temporary's name. If the full temporary name fits, nothing changes. If the target name alone does not fit, it stays whole, so the save still fails where it always did, with the folder's own error. In between, I keep the longest start of the name that leaves room for the mark and the suffix. I measure in native bytes via the encoded name (UTF-16 units on Windows) and cut only between characters, and a surrogate pair goes as one. The limit comes from `pathconf` with `_PC_NAME_MAX`, capped, with 255 as the fallback and on Windows. I also need a guard for when the room is zero or less.

I could use a hash or a fixed short name for the temporary instead, but then a leftover could no longer be tied to its target by looking at the name. Stale cleanup depends on exactly that. Cutting the name keeps the link: the same function decides the base for both creating and recognising. So `IsAtomicFileTemporary` gains the folder's name limit, and `removeStaleTemporaries` asks for it once per folder. Any other callers of `IsAtomicFileTemporary` still need a look, because the signature changes.

The test should cover the boundary cases under a 255-byte limit. With an 11-character mark and a 6-character suffix, the room is 238 bytes. A 239-byte ASCII name loses one character, and a 255-byte one is cut to 238. A name of two-byte umlauts must not split a character, so it keeps "x" and 118 of them. Four-byte smileys keep 59. For each case, the test checks that the temporary's name has exactly the expected prefix and length and that the commit succeeds.

The test then plants two stale leftovers with old modification times. One uses the correct base and must be removed by the next save. The other is cut one character shorter, stepping back over a surrogate pair where needed, and must be left alone. Finally, a 256-character name must still fail with `CreateFailed` and "File name too long".